The quirky-shapes road test compares the reader with TagLib by calling a reader-side "read as TagLib does" function directly. It runs that comparison twice, once without pictures and once with them, and matches described results. The differential test in the other file already checks against a standalone TagLib oracle in support/taglib_oracle.hpp. This test should use the same oracle, so that both suites hold the reader to one independent reference. The per-road title check should stay.

Right now, for every shape on every road (Mp3, Aac, Flac, Wav), the loop reads the file twice, with pictures off and then on. Each time it calls track::read_file_tags and track::read_file_tags_as_taglib_does and compares testing::described of each. Then it asserts that a value came back and that the first four characters of the title are "Road" on FLAC and "Quir" elsewhere. The TagLib side of that comparison is a function that sits next to the reader. Its verdict is therefore only as independent as that function. The differential suite now talks to the oracle header, which reads through TagLib alone and even counts AAC frames itself the way ffmpeg does.

I'll replace the pictures loop with a single assertion that testing::disagreement_with_taglib(file) returns an empty string. My expectation is that a non-empty string spells out where the two readings part, which makes a failing shape easier to diagnose than two long described dumps. I'm assuming the helper compares the full reading, pictures included, so the pictures-off pass no longer earns its place. I should confirm that in the oracle before dropping it. The title check stays, now on one read with pictures on, and ASSERT_TRUE still guards the dereference.

The comment above the test should point at support/taglib_oracle.hpp, as the differential file's header does. Once both suites stop calling read_file_tags_as_taglib_does, I need to check whether anything else still uses it. The FLAC title expectation still depends on the Vorbis comment winning over the ID3 tag, so those prefixes stay as they are.